The two IEEE 1516 backends (2000 and 2010) share their RTI link by textual inclusion with a namespace macro. Each federate ambassador hands its callbacks to the connection through free functions it declares by hand, such as OxDeliverDiscovery1516, which are defined elsewhere. Nothing ties those declarations to their definitions, and the near-identical copies per interface drift apart. We want one type-checked way to deliver callbacks that both interfaces share, differing only where the interfaces really differ. A failing RTI must also not lose callbacks that were already held before the failure.

Today the 1516 ambassador declares six functions at the top of its file: OxNoteNameReservation and the OxDeliver*1516 family. Each callback forwards to one of them with myConn, or with the ambassador itself for name reservations, and the RTI's raw arguments. Names stay as std::wstring, and the reflection and interaction calls take no producer information. Their bodies live in the backend, inside a shared link file that is included with OX_RTI_NS set to the interface's namespace. That file keeps its own anonymous-namespace narrow and wide helpers and a reservations map keyed by federate pointer and name. The 1516e ambassador repeats the same pattern with an e suffix, extra SupplementalReflectInfo and SupplementalReceiveInfo arguments, and a connection-lost function.

The weak point is that these declarations are promises nobody checks at compile time. A signature that drifts on either side fails only at link time, or silently, through an overload. The macro-included file also cannot offer a proper header for the ambassador to include. I could move the declarations into a small header per backend, but that still leaves two hand-kept sets of near-duplicates. Instead I am making the shared link a class template over an Rti type that names the interface's handle, map and exception types. Each backend gets a header, link1516.h here, that supplies that type and exposes a Delivery with discovery, reflection, interaction, removal and provideUpdate, plus noteReservation. The ambassador includes that header and calls through a local Delivery alias, so a wrong argument becomes a compile error.

The real differences stay explicit. The 1516 interface has no supplemental info, so reflection and interaction receive OxNoProducer() where 1516e passes its info objects. Narrowing of names moves to the caller through OxRtiNarrow, which is now an inline function shared by both. Its behaviour is unchanged: characters from 1 to 127 pass through and anything else becomes '?'. Reservation answers still carry the ambassador pointer and the wide name, so the lookup key stays the same.

Elsewhere, the 1516e ambassador gets the same treatment, and connectionLost goes through OxRtiLink1516e. While touching the core I also fix an ordering bug in OxHlaConnCore::processIncoming. Today an exception from evoke calls rtiLost immediately, before the second deliverHeld runs. Callbacks held during that evoke are then delivered after the loss, or not at all. The fix is to record the failure text, drain the held callbacks, and only then call rtiLost. The held queue entries also gain a description for guarded to report, instead of the fixed "a held callback".

Tests should check four things. A discovered object's name reaches the core narrowed, with non-ASCII characters as '?'. A 1516 reflection or interaction arrives with no producer. A granted or failed name reservation reaches the waiting reserve call for the right federate. And when evoke throws after callbacks were held during it, those callbacks are delivered before the connection reports the RTI as lost.